The live run cannot stand on its own. It needs the main window to hand it the live page, the status writer, the options and three archive hooks, and the window then does the archive bookkeeping itself: when a live session starts, where a cycle's readings go on the link thread, and when it ends. The run should own its archive session. It should be told which archive writer to use, and the window should only end sessions at exit. The window's archive code then shrinks to the writer, the "Архив" window and failure notices, and the run can be built and tested without the window.

Right now TFMain holds a SessionRecorder, liveSession_, and wires it to LiveRun through Hooks. The hooks are runStarted to archiveRunStarted, readingsSink to archiveReadingsSink and runEnded to archiveRunEnded. The sink calls archiveRunStarted itself, so a measurement outside a started run still begins a session. It then wraps the session's feed in a lambda that adds a LiveSample stamped with Moment::of(at). archiveSessionInfo works out the type and config codes. The type is configCode, or -1 when the meter type is unknown. The config is only read when the type is kTypeWithProbes, with 255 for a configuration not heard, and -1 otherwise. The same code serves the logger page's lambda. The live logic lives in the window only because LiveRun reached back through hooks.

I am moving the recorder into LiveRun. The run gets setArchive, forwarded to session_.setWriter, and endSession for the exit path. In measureCycle the run begins a session and builds the feed lambda itself. The session-info computation becomes a free function in run/session_info, because both the run and the window's logger-page lambda need it. That function takes the kind, port caption and optional TypeAnswer. I could keep archiveSessionInfo on the window and pass it in as a hook. That keeps the coupling I am removing, though, so the shared free function is the better choice. The link/protocol include goes away here, since kTypeWithProbes is now only used by the new function.

There is one ordering subtlety. The old sink began a session whenever readCurrent might run. The run now checks meter_->busy() before calling sessionBegins, so a dropped tick does not open a session. sessionBegins also returns early when the session has no writer (session_.on() is false) or is already recording, which matches the old `!archive_ || recording()` guard. Exit handling changes too. The window destructor no longer ends the session. LiveRun's destructor ends it instead, and endArchiveSessions calls liveRun_->endSession() before the logger page's end. So the order "once the link has handed over what it read" still depends on whoever calls endArchiveSessions. That caller probably needs a look. The window's header loses the three public archive methods, archiveSessionInfo and the recorder member. buildTimers now constructs LiveRun without hooks and connects its status, measured, runningChanged and probingChanged signals.

Tests should pin down several things. A cycle with a writer set and no running run begins exactly one Live session. A busy tick does not begin one. The session info carries 255 for a probes-type meter whose configuration has not been heard, -1 as the config for other types, and -1 for both codes with no meter type. The logger page's info matches the same rules. Ending twice is harmless: first through endArchiveSessions at exit, then again from the run's destructor. A silent meter should end the session without writing that cycle.